A drop script is written before the column that AddColumn's create script adds exists. Today that script cannot describe the new column the way the catalogue will show it afterwards, so it may not remove the column. On SQL Server the column's default must go first. On PostgreSQL the name comes back folded to lower case. Provide that description so that a drop script written up front works.

Today ScriptGenerator can build the create script for a new column through AddColumn, which trims its arguments and hands them to the dialect's column(). Nothing describes the resulting column as a TScriptColumn before it exists. A drop script therefore has nothing to work from but catalogue rows, and those are not there yet. Each dialect names things differently. The SQL Server generator writes a default constraint called HVDF__table_column, and that default has to be dropped before the column. The PostgreSQL generator folds typed names to lower case.

I plan a public AddedColumn that trims the arguments the same way AddColumn does and then calls a protected virtual added(). The base version fills in Name and TypeName. SQL Server overrides it to set DefaultName, but only when NewFldDef is non-empty. I will pull that constraint name into a shared defaultName() so that the create script and the description cannot drift apart. PostgreSQL overrides it to fold the name. I prefer a virtual hook over asking the catalogue afterwards, because the drop script has to be written first. Tests should check the trimming, that DefaultName is set only when there is a default, that the constraint name is the same one the create script writes, and the lower-casing on PostgreSQL.